MainContent has grown into a class that handles too much at once. It is both the window's key listener and the owner of the offline setup flow, which covers the title and the quit confirmation. Those roles should live in their own focused collaborators. That keeps the window content manageable and lets each role be reasoned about and tested on its own.

Today the application file treats MainContent as a juce::KeyListener and registers it with addKeyListener(content), so undo and redo work wherever the focus is. The close handler calls content->confirmQuit, which asks before quitting when a file edited without the keyboard has unsaved changes. MainContent also exposes getOfflineSetup, getTitle and handleNavigationKey. I want to move the keyboard handling and the offline-setup flow out into objects that MainContent owns and hands out through accessors. The callers then reach those objects instead of MainContent itself.

Keeping MainContent as the listener and only forwarding calls would leave the split in name only, so I register the navigation object directly. That requires including KeyboardNavigation.h and SetupFlow.h here. The content may be null at close time, and that early return to quit() stays as it is. The tests that call confirmQuit, getTitle, getOfflineSetup and handleNavigationKey move to the new paths. They should still pin down that quitting asks first when edits are unsaved, that the title marks a modified file, and that Tab stays inside the compare view.